The About window's program size is wrong. From a build folder it counts every object file and test binary next to the executable. From a system install under a shared prefix it walks all of share/kelvane, and the executable is added on top. It should count only the files Kelvane itself consists of: the installed files when installed, and the executable alone when run from a build folder.

Right now installedTree picks a folder. That is the executable's own folder, or <prefix>/share/kelvane when the executable sits in a "bin" folder. bundleAllocatedSize then walks that folder recursively and sums st_blocks*512 for every regular file, and installedSize adds the executable when it lies outside the tree. In a build folder the walk picks up all the build products. An installed program also has files outside share/kelvane, such as the .desktop entry and icons, and a folder walk can't tell our icons from anyone else's in a shared directory. The only reliable description of what belongs to Kelvane is an explicit list. So I'll have the install write share/kelvane/installed-files with paths relative to the prefix. The install rule for that is probably in the build files and still needs checking. I'll replace the tree with a list of files: programFiles(executable) returns the executable and the list plus every listed entry, and it falls back to the executable alone if the folder isn't "bin" or the list can't be opened.

Entries that are empty, absolute, or contain ".." are skipped, so the list can't point outside the prefix. allocatedSize takes the vector. It uses lstat, ignores non-regular and missing files, and dedupes by (st_dev, st_ino). The executable appears both directly and as bin/kelvane, so that dedupe matters. AboutView has to pass environment_.programFiles, and whatever fills that environment needs updating too. Tests should pin down that links, folders, missing and repeated names add nothing. They should check that an installed prefix counts only its listed files and that every returned path stays under the prefix. They should also check that a build folder yields the executable alone.